When a key is pressed and released within a single frame, the show does not read the release on the frame right after the press. SDL's text input is on by default and slips a text event between the two, so the press and release land on frames 1 and 3 instead of two frames in a row. That breaks the timing the show depends on. Only events the show's own window would normally get should queue. Tests also need a way to deliver a whole keyboard press the way a real keyboard does.

Right now `initVideo` only calls `startSdl` with video and events, and leaves every other SDL default alone. The poll takes exactly one event per frame. Because text input starts enabled, a printable key produces key-down, then a text event, then key-up. The text event costs a frame of its own, so the key-up is read two frames after the key-down. Other event kinds can also appear in the queue without the show asking for them: keymap changes, clipboard updates, audio devices coming and going. Each of those would likewise take a frame.

One option is to make the poll skip or drain anything that isn't a key event. That would change the loop's one-event-per-frame rhythm, which the counter parity relies on. I'd rather stop these events at the source. I'll call `SDL_StopTextInput` and set `SDL_IGNORE` through `SDL_EventState` for the text, text-editing (including the extended form), keymap, clipboard and audio-device events. Iterating over a braced list of event types needs `<initializer_list>`.

To test this honestly I want a hook, declared next to `pushDisplayKeyEvent`, that pushes a whole press as a keyboard would. It sends a key-down, then a text event for printable codes from space up to 126 but only while `SDL_TEXTINPUT` is still enabled, then a key-up. After the fix, that means no text event in between. The other build's version of the hook has no text events at all, so it just queues the key twice. The test presses space within a frame twice, at clock reads 0 and 3. It checks that the captured output is "300\n600\n", that there are four key messages and that there are eight clock reads. Together these pin down that each press and its release are consumed on two consecutive frames.